The "Kneipe pachten" window is only an empty dialog right now, so a player has no way to lease a pub location. It should let the player page forward and back through the game's locations, see each one's name, potential customers and daily rent, and lease one that is not yet taken. A lease should then unlock the main window's management commands.

Today TForm2 is a bare TDialogForm with a constructor and the title "Kneipe pachten", and nothing else. The lease logic probably lives in the game layer already: ShownLocation, ShowNextLocation, ShowPreviousLocation and LeaseShownLocation, working on the GameState that Form1 owns. The window has to show that state and drive it. I'll lay it out like the other dialogs. There are three right-aligned captions with value labels beside them, the rent row in bold, and the buttons "Zurück", "Vor" and "Pachten". Small AddLabel and AddButton helpers keep the constructor readable, the same way TForm11 builds its rows.

FormPaint reads the location under the cursor. It refreshes the labels, and only when the text has changed, so calling it from paintEvent doesn't keep triggering repaints. It hides "Pachten" when the location is already leased. The edge case is paging onto a leased location, where the button must disappear. Pachten leases the location and closes the window through an overridden FormClose, which still needs writing. FormClose then has to tell Form1 to enable its management buttons, so I need to check knoepfezeigen there. Tests should pin down three things: the labels for a given cursor position, the button being hidden for leased entries, and the state after a lease.